The command line can send, receive and manage devices, but it cannot hand out a link to files so that someone without the app, such as a phone, can download them. Users should be able to share files from the CLI for a limited time (1h, 1d or 7d), list their active shares, and stop a share before it expires.

Today the TCommand enum ends at cmHistory, and TArguments holds only send, receive, config and history options. Paths is collected for send alone. I am adding two commands: "share", which takes paths like send, and "shares", which lists active shares. Once cmShare and cmShares exist, main can dispatch them to RunShare and RunShares. The enum was getting long on one line, so I am breaking it up. For the share options I am adding For, an optional string restricted by the command table to "1h", "1d" or "7d"; Plain, a flag to continue without sealing while sealing is on; and Stop, the id of a share to end. I am keeping For as the raw string and parsing it later rather than storing a duration, so the table's Choice helper can validate it as it does other options.

Edge cases belong in the parser. Share with neither paths nor --stop must fail. --stop combined with paths, --for or --plain must fail as incompatible options, naming --for if given, else --plain, else the first path. Tests should cover both failures and check that share paths land in Paths. I also need to check whether ChangesSettings, which lists the option fields that alter settings, should include the new fields. Probably not, since sharing changes no settings.